Window managers' class rules for "quorvane"/"Quorvane" do not match our window when it first appears, and its _NET_WM_NAME is missing at that point as well. We try to name the window right after the window library creates it, but the library maps the window and waits for it to show before it returns to us. By then the manager has already read the class. The window needs its class and UTF-8 title set before its map request reaches the server, so that rules placing or styling it apply on first show.

Right now x11_name_window runs after glutCreateWindow. It takes the current GLX display and drawable, sets the class hint ("quorvane", "Quorvane") and _NET_WM_NAME, and avoids any round trip, on the theory that the map request is still buffered. That theory is wrong. The library maps the window inside its creation call and waits there until the window is shown. So our hints arrive after the manager has already managed the window. No call site after creation can fix this, and the library has no hook between creating the window and mapping it. The one point between the two is the XMapWindow call itself. I can define XMapWindow in the executable: it comes first in symbol lookup, so the library's call lands in my function, and I forward to the real one found with dlsym(RTLD_NEXT).

To keep every other map untouched, I arm a one-shot title before glutCreateWindow with a new x11_name_next_window. XMapWindow consumes that title once, sets the class hint and _NET_WM_NAME on the window it is handed, then calls through. A null title becomes "", so arming still happens. The state is a plain static, which is fine only on the main thread, and the declaration's comment has to say so. process_entry has to arm before glutCreateWindow and drop the old call afterwards. If dlsym fails, the function returns 0 rather than crash, although then the window never maps. That is worth a log, so failures are not silent. A test should check that the map request is preceded by WM_CLASS and _NET_WM_NAME on the first mapped window, and that later maps go through unchanged.